Printed record and duel sheets come out differently depending on the printer. The layout is worked out in the printer's own pixels, so a 300, 600 or 1200 dpi printer, or a page of another shape, rounds every position and text width its own way. Cell numbers, headings and rules then land a pixel or so apart from printer to printer. Every printer should get the same sheet, laid out on the layout's 600 dpi page and scaled onto its paper. The one exception is a page whose resolution the user has set by hand, which should still print pixel for pixel.

Today the printing code reads the printer's metrics and scales the layout into the printer's pixels. The cell-number test shows the result. At 600 dpi "-20" is written at 87,5203, at 300 dpi at 43,2602, and at 1200 dpi at 173,10406. Each of those comes from halving the text width in printer pixels after the cell's middle is scaled. The numbers are centred at each resolution, but each resolution gets a slightly different sheet. I want one sheet. It is laid out on the layout space of 4761 by 6780 at 600 pixels per inch, and the printer is told to fit that page onto its paper. The other fixtures expect this as a "FitPage 4761x6780" job and a font resolution of 600 whatever the printer is.

I keep one exception. When the user has set the page's pixels by hand, the sheet must stay in those pixels, because that setting exists to print pixel for pixel. So the hand-set page is the only case where the sheet is laid out in other pixels than the layout's. It is also the only case where I keep the old halving arithmetic and the round-half-to-even checks.

In this test file, the cell-number cases get a flag for a hand-set page. The three ordinary printers now all expect the same strings, "87,5203 10 -20" and "165,6232 10 Yes". A fourth case is a hand-set 300 dpi page, which keeps the old halved expectations, 43,2602 and 82,3116. Its comment explains the halving in that page's pixels: 62 wide, so 74 - 31 and 113 - 31. The case calls the fixture's hand-set page helper after choosing the printer. The trace should name both the resolution and the flag, so a failure says which case broke.

The headings test used to get 720 pixels per inch on the layout's page by choosing a 720 dpi printer before opening the design. A printer's resolution no longer reaches the layout, so that no longer sets the font resolution. The test has to set the font resolution to 720 directly, and it must do so after Open, so that opening the design cannot reset it. The title-block test in another file needs the same treatment.

The heading positions move up one pixel. The duel and turn headings go from 2757-2856 to 2756-2855, and Handling Status goes from 5633-5732 to 5632-5731. The comment becomes "4 pixels above its rule". That comes from the change in the heading placement itself. A sheet scaled onto other paper can put a rule within a pixel of where the scale predicts, so the headings probably need one more pixel of clear paper above the rule. The headings that already clear their rule, at 3900 above the rule at 4020, stay where they were.

The tests should pin down three things. Texts on ordinary printers are identical across resolutions and page shapes. The hand-set page alone keeps its own pixels and its halved centring. Each bold heading ends a fixed distance above its rule without overlapping it. The print-job tests elsewhere already expect the extra fit-page entry per job.